Two panels sometimes share one line, one active and one on hot standby. Today mqtt.ini cannot describe such a pair. A panel needs to be told its partner's prefix, whether it is the preferred one, and which Home Assistant node the two share. It also needs its own list of [pair] problems. These problems should keep it on standby rather than stop the feed.

Today MqttSettings holds broker and topic settings only. The Result of reading the file has one problems list, and any entry in it makes usable() false, so the feed does not run. Pairing needs a [pair] section inside the settings. It holds whether the section is there at all (configured), the partner's prefix, a preferred flag for when both panels start together, and the shared node. When no node is given, it falls back to the lower of the two prefixes. I also want a kPairKeepalive of 5 as the default keepalive for a paired panel, because the broker notices a dead partner within one and a half keepalives.

A bad [pair] section should not silence the feed. That is why its problems go into a separate pairProblems list rather than problems, and usable() stays as it is. With that list non-empty, the panel keeps publishing but never takes the line over by itself. Tests should pin down several cases: a missing partner, a partner equal to the panel's own prefix, and a prefix that has an empty level or a wildcard. Each should land only in pairProblems. Tests should also cover the default node and the client id derived from the prefix.